CSyCondition::wait_for with a predicate can stop waiting before its timeout is really over. When the underlying OS wait returns early, or fails for a reason other than a plain timeout, it ends the wait at once. It should keep waiting until the steady clock shows the full timeout has passed, so callers never give up too soon.

Today wait_for computes a deadline on steady_clock and loops while the predicate is false. Each pass it ends the wait, returning ready(), as soon as waitMilliseconds reports false. That boolean comes straight from SleepConditionVariableSRW returning FALSE. Such a return can mean a timeout, and it may also come from an error. Either way the loop trusts the OS instead of its own clock. If the kernel's timer wakes a little ahead of steady_clock, or the call fails, the caller sees a timeout before its time is up. The deadline already exists, so the cleaner fix is to make it the only exit. waitMilliseconds then returns nothing: any wakeup, whether timed out, notified or spurious, just sends the loop back to check the predicate and the time left.

With that, the return value of waitMilliseconds is gone, and the Windows implementation stops converting the result. The comment in wait() about a wait that cannot fail no longer applies. When time runs out, I can return false directly, because ready() was just checked under the lock. One edge stays as it is: less than a millisecond left truncates to zero and counts as expired. A test should pin down that a notified predicate yields true. It should also check that an un-notified wait_for returns false only after roughly the full timeout.